The window tests are wordier than they need to be, and the sound test pulls in <cstring> only to stamp "RIFF" and "WAVE" into a zeroed buffer. I want these tests tightened, in step with the same tidying in the neighbouring test files. The wave header should be built directly, the window setup should read as one step, and the ellipse region's width and height should be checked in a single assertion. Coverage must not change: every test checks exactly what it checks today.

In OnlyWholeWaveAndMidiDataIsPlayed, the wave buffer is currently a 44-byte zeroed vector. Two std::memcpy calls write "RIFF" at offset 0 and "WAVE" at offset 8, and those calls are the only reason <cstring> is included. I can write the first twelve bytes as a brace list, with zeros at offsets 4 to 7, and then resize to 44. The resize zero-fills the rest, so format_of sees the same bytes as before. The later resize to 35 still takes the buffer below a wave header's length, so the Format::None check is unaffected. With memcpy gone, the include can go too. In the window_with lambda, the BackSound and SoundMode assignments can be joined with a comma into one statement. It is terse, but it sets the same two fields.

In EllipseKeptAfterResize there are two separate EXPECT_EQ checks, for width 299 and height 239. I can compare a std::pair of the two differences against std::pair{299L, 239L}. That way a failure prints both sizes together. The RECT members are LONG, so the expected values need the L suffix or the pair types will not match. Both pairs also need parentheses inside the macro because of the commas.

Nothing outside this file needs to change for these edits. The other test files are being tidied the same way, but independently. When done, the wave detection must still accept the 44-byte header and reject 35 bytes, mode 2 must still report Format::None, and the region box must still be 299 by 239.